The turned-title office test only checks the .doc export. A title page set like the pdfTeX manual's has two columns of monospaced text and a title turned a quarter, with its lowered E set apart. Once converted and laid out by LibreOffice, that title should sit at the page's right edge where poppler draws it, run up most of the page's height, and leave the gap beside the right column empty. The RTF export of the same page is never held to this, so the rotated title could drift or cross the columns in RTF without anything noticing. RTF should meet the same expectations as .doc.

Today TheTitleStandsAtThePageEdgeAndCrossesNoColumn opens the source PDF with OCR off and calls ConvertToDoc into title.doc. It sends that one file through test::OfficeConvert and rasterizes page 0 of both the source and LibreOffice's output with PopplerPage. It then compares ink in two vertical bands. Between x 480 and 525 the source has no ink and the office output must have fewer than 5 pixels. Between 525 and 612 the drawn title's top and bottom must each lie within 25 of the source's. RTF output takes a different writer path for the rotated frame, and nothing here checks it.

I want both formats held to the same expectations. The simplest form is to convert to .doc and .rtf, hand both files to LibreOffice in one OfficeConvertAll call, and loop over the outputs. A single batch avoids starting LibreOffice twice, which is slow. I'll name the files title-doc.doc and title-rtf.rtf because LibreOffice writes its PDFs by stem into the same lo directory. Two files both called "title" would produce the same output name and one would overwrite the other. The helper's batch result type and its outputs list still need a look, to confirm it returns one path per input and sets ok only when every conversion succeeded.

The reference raster and its checks stay outside the loop. These are the empty gap between 480 and 525 and a non-empty title band, which are facts about the source and only need computing once. Inside the loop, SCOPED_TRACE with the output's stem names which format failed. ASSERT_GT on the raster width ends the whole test, skipping any later outputs' checks, which is acceptable. I drop "upright" from the header comment, since the claim I can actually check is the position at the edge and the vertical extent, not the orientation of the glyphs.

The test should pin, for each format separately, that almost no ink lands between the column and the title, and that the title's vertical extent matches poppler's within the 25-pixel tolerance. If RTF currently fails this, the writer needs fixing in its own code, not a looser tolerance here.